While the main window checks for an update, each request blocks the window's thread. If the request stalls, for example through a slow or unresponsive proxy, the window freezes: it stops painting, its timers stop, and the progress bar cannot move. The wanted behaviour is that the window stays alive while a request waits. It should keep painting, keep firing timers and show the bytes received so far. It should also show a busy cursor and ignore keys and clicks, so F12 or a grid click cannot start anything mid-check. Afterwards the normal cursor comes back.

Today the update check runs its HEAD and GETs directly on the window's thread. The existing download test depends on that. Its `duringDownload` hook reads the menu items, the grid, the combo box and the progress bar straight from inside the transfer callback. That only works because the callback and the widgets share one thread and nothing else runs meanwhile. It also means that while the transport blocks, the event loop is dead. A stalled request therefore looks to the user like a hung program.

Input should not be pumped from inside the transfer callbacks with processEvents. That would let every key and click through, and F12 or a grid click could then re-enter the form in the middle of the update sequence. Turning the whole update flow into signal-driven asynchronous steps is not the route either. It would break up the straight-line check, download and restart logic the form already has. The shared freeze guard used elsewhere in the project fits better. The request runs on another thread while the window's thread keeps its loop, shows a wait cursor and drops user input until the transfer returns. The form's code stays sequential, and `Activate()` still returns only after the check has finished.

That moves the transport callbacks off the window's thread, and the tests have to follow. `duringDownload` now runs on the transfer's thread. Touching widgets there is wrong. It is also useless as a check, because the point is what the window's own thread sees. So the hook should post its inspection to the form with a blocking queued call. If the window's loop were not running, that call would hang, so it also proves the loop is alive. While there I want to record the progress bar's value as seen from the window thread. It should equal the 4500 announced bytes, which shows that progress posted by the transfer reaches the bar during the download and not only after it. The lock checks (nine values, all false) stay as they are.

I also need a test for the stall itself, through the proxy path. It uses proxy settings, a HEAD that sleeps for a while, and an announced size equal to the running program's size so nothing is fetched afterwards. The scripted transport gets a configurable `headStall` and an atomic `stalling` flag. The flag is atomic because a timer on the window thread reads it while the transfer thread sets it. A 50 ms QTimer pokes the window on each tick. It counts ticks that land inside the stall, checks that the override cursor is a wait cursor, presses F12 and clicks the grid.

The assertions pin down the following. The proxy is still resolved to `proxy.lan:8090`. Only the HEAD was requested. At least three ticks fired during the stall, which means the loop lived. The cursor was busy on every stalled tick. No message box appeared, which is how I tell that F12 was swallowed, since with no mail settings it would otherwise refuse with a message. After `Activate()` no override cursor is left behind. The `requests` vector is written from the transfer thread but read only after `Activate()` returns. That is probably fine as long as the guard joins the transfer before returning, which I should confirm.

The file header comment should say that requests run under the guard. The sibling statistics update test, the send test and the guard's own test cover the same behaviour for their windows, and they should read consistently with this one.